The main window class in the Tavrin generator carries too much surface. It has a separate public slot for every up and down arrow of every stepper, plus one-line handlers for Exit and for each PDF menu item. On top of that it passes through separate accessors for the export pool, the CI histogram, the indicator histograms and the interrupted flag of the generation session. Behaviour should stay exactly the same: same step sizes, bounds, documents and exit. The header should get shorter, and tests should reach the run's data through the session itself instead of a growing set of forwarders.

Right now TRG declares paired Up/Down slots for Spin5 through Spin9, Spin11 and Spin12, for the eight range steppers Spin13 through Spin20, and for CSpinButton1 and CSpinButton2. Each pair is wired in connectSteppers through a helper that takes two member-function pointers. Most of these bodies are probably near-copies that differ only in field, step and limits. Exit1Click, Tutorial1Click, Tavrin11Click and Tavrin21Click are trivial. exportPool, ciHistogram, indicatorHistograms and runInterrupted each forward one member of m_session.

I keep Spin10 and Spin21 as named slots and drop the rest. In connectSteppers, each integer stepper gets one function taking a direction of +1 or -1. The integer fields go into a small table of spin, field, step, low and high: Spin5/Edit5 steps by 600 with a floor of 600 and no real ceiling, Spin6/Edit6 steps by 1000 between 1000 and 1000000, and Spin7/Edit7 steps by 1 between 2 and 1000. I need to check those bounds against the current slot bodies before deleting them. The fraction fields Edit8, Edit9, Edit11 and Edit12 use the shared stepFractionUp helper and its down counterpart. The range and CI steppers need the same treatment, and I still have to confirm their logic. In the menu, Exit becomes a lambda calling m_shell.terminate(). The three documents come from one loop over item and file-name pairs that calls openUrl(documentUrl(name)). Instead of the forwarders I expose a single const session() accessor and keep store(), which still returns null before a run.

The tests move to p.main().session().ciHistogram(), pool() and indicatorHistograms(). Any caller of runInterrupted has to read session().result().interrupted instead. The existing tests should pin down that stepping CSpinButton2 and the range spins still updates Label4 and Label26 and the pool counts. Boundary checks are worth having too: CI high up stops at the highest CI, and each integer stepper stops at its low and high limits.